If the hub starts while the user's runtime folder cannot be used, it listens in the per-user cache fallback. When that runtime folder later appears or is closed to other users, a new launch looks only there, finds nobody, and starts a second hub. Every sign-in redirect then opens its own window. A launch should find the running hub in any place where it may be listening. Also, the stderr notice about running without hand-over names the socket's lowercased, dashed file name; it should say the program's name as given.

Today the constructor resolves a single folder through getDefaultFolder, which is the runtime folder when XDG_RUNTIME_DIR points at a private directory and the cache "run" folder otherwise. It builds one socketFile from that folder, and claimOnce locks the ".lock" file beside it. Which folder is chosen depends on the state of the runtime folder at the moment of launch. If a hub started on the fallback and the runtime folder is usable by the time of the next launch, that launch takes an uncontended lock in the runtime folder and becomes a first instance. The running hub is never contacted.

I keep socketFile as the place this instance listens, and I add an ordered list of candidate sockets, taken from a new platform helper that returns the runtime folder and the fallback. A launch has to try each candidate in that order before it decides it is first. It holds the locks of places where nobody runs and hands over to whichever place has its lock taken. sendTo therefore needs the socket as a parameter instead of always using socketFile. An explicit folder still gives exactly one candidate. If the helper returns no folders, sockets stays empty and so does socketFile. I expect claim to report "no private runtime folder" in that case, and the test pins it.

I also store the program's name so the stderr message can use it verbatim, and I add a small query for whether this process is currently the listening instance. The tests should cover two cases: the runtime folder appearing after the first launch, and the runtime folder going from 0755 to 0700. In both, a later launch must hand over to the hub on the fallback. They should also check the exact stderr line, that the query is false when unavailable, and that it is true after firstInstance and false after stop.